Program capture wakes up far too often. The server hands over recorded audio every 10 ms, and each hand-over wakes the capture thread, libobs and the mixer's feed, which burns noticeable CPU. A broadcast tolerates more latency, so deliveries should come much less often while staying live.

Today kFragmentUsec is 10 ms. That is the most often the PulseAudio server passes recorded data to the program-capture stream, so our thread, libobs and the mixer's deck feed each wake up to about a hundred times a second. Each of those wake-ups costs real CPU, and a broadcast gains nothing from such a small fragment. I'm raising it to 40 ms. That matches the 40 ms default feed block the mixer now uses to gather short buffers before they enter the pipeline, so capture and mixer wake-ups line up. I prefer changing this one constant over a finer scheme. The mixer side already handles batching. The cost is up to about 30 ms more delay, which is acceptable for a broadcast.

Edge cases: 40 ms stays well under the mixer's 100 ms stale-block threshold, so normal deliveries should not be mistaken for a paused deck. It is also still far from the 1000 ms reconnect delay. Where the fragment setting feeds the stream's buffer attributes, I need to check that nothing else there assumes 10 ms. The bench with --threads should show fewer wake-ups per minute and lower CPU for the capture and mixer threads, with no rise in dropped buffers.